Building a wave frame is slower than it should be. The band for each frame, which includes its set of repeated bands, is built and then returned by value, sometimes wrapped in an optional. The ripple effect builds one band per wave and then copies each into its array, and these copies through the stack stall. Frames should come out the same, without the copying.

Right now `PrepareBand` builds a local `BandFrame` and returns it in a `std::optional`. It returns nothing when there are no points, when the repeat count has run out, or when the back has passed the diagonal without RepeatBehind. Inside it, `BuildRepeatedBands` returns a whole `RepeatedBands` by value, bands array included. That value is copied into `band.repeated_`. Then `BasicColorRippleLighting::AppendFrame` copies `*band` again into its `bands` array. I'll have both functions write into a reference the caller supplies. `PrepareBand` will return a bool, and `BuildRepeatedBands` will fill the struct it is given. Relying on copy elision doesn't help here because the optional gets in the way. The ripple loop can then write straight into `bands[count]` and bump `count` only when the call returns true.

There is a catch. The output struct is no longer freshly value-initialised, so `BuildRepeatedBands` has to set `back`, `width`, `skipPastBack` and `count` itself. It must do this before the early return for the no-repeat case, so stale data from an earlier wave can't leak through. When `PrepareBand` returns false at the diagonal check it leaves a partly written slot behind. That is fine as long as callers ignore it, so `count` must not advance. `<optional>` is no longer needed in the ripple file. Tests should check that the ripple frames and the plain wave frames match the old output bit for bit, including a wave that is skipped between two lit ones.